When the road-network wizard builds or corrects a database, the header date is whatever string the caller passes as "today". That is meant to be the system's short date format, so the same database can be dated differently depending on the machine's locale. The date should instead follow the interface language: English databases dated day first with slashes (as the demo city's are), Russian and other languages with dots. This keeps written files consistent and the demo databases reproducible.

Right now `checkAccessPage` and `buildSectionRecords` take `today` as a `std::string_view` and copy it, cut to 40 characters, into `h.dbDate`. The header comment says it is "the date in the system's short format". So the format is decided entirely by the caller and the platform's locale, not by the database's language. I'll make both functions take a date-time as a `double` and format it with a `dateText(fromDateTime(today), state.langCode)` helper in the records date-time header. That helper gives "dd/MM/yyyy" for English and "dd.MM.yyyy" for Russian and anything else. The 40-character cut stays. Formatting here, and not asking every caller to format correctly, keeps one rule for every date the program writes. The demo city check can then use that same rule.

Callers have to change with it. These are the test fixtures' `passAccess` and `passEveryStep`, the flow tests, and the step-runner tool, and each should pass `toDateTime({...})`. In the turns-step test I'll pin down an English build dated "31/12/2024" from a mid-afternoon time, so the time of day is dropped. Viewing mode should leave the database untouched. Correcting with `langCode` "rus" should give "02.01.2025", proving the language, not the C library locale, picks the format.